The analysis tool forms, including the hodogram window, reach into the main window form directly, through its global pointer and its header, for things such as releasing the hodogram button or reading the cursor time. This binds the analysis code to the main window's concrete class and pulls in its whole header. The tools should depend only on a narrow view of the main window, and they should behave exactly as they do today.

Today the hodogram form includes the monitoring form's header and calls Vibration_Monitoring_Form->ReleaseHodogramButton() in FormClose. In ChosenWindow it calls Vibration_Monitoring_Form->CursorTimeReadout() to fetch the cursor line it parses. The test-signal, report-options, report, compliance-drawing and transfer-function code do the same kind of thing, and some of them also reach into the display filtering form. The cause is that nothing stands between the analysis tools and the concrete main window. The other files already switch to an analysis host header and a MainWindow() accessor that returns an AnalysisHost, so I follow them here. I include "analysis/analysis_host.h" in place of the monitoring form header and route both calls through MainWindow(). Forward-declaring the form class would not be enough, because the tools would still name the concrete main window.

Dropping the header may also drop things it brought in by accident. This file probably uses something from "data/magnitude_peak.h", so I include that directly. The host interface must declare ReleaseHodogramButton and CursorTimeReadout with the same behaviour. The cursor line is still cut at kCursorTimeColumn, and a line no longer than that column still parses an empty view. A test should check that closing the form releases the button, and that the part window uses the cursor time read through the host.